The import start-up tests in the real client read heavier than they need to. The header comment speaks only of archives named by relative and absolute paths, although the file also tests archives picked in the file chooser. The case tables and the comments around them are spread over several lines each. I want this file tightened the way other test files are being trimmed now: a header that names both ways of giving the archive, and shorter comments and tables. Every case must still test exactly what it tests today.

The file has two looped tests. NamedArchiveIsDeletedOnlyFromTheProgramOrGameDirectory runs four cases, each an archive path plus absolute and deleted flags: prog/LIGA.RSZ relative, prog/LIGA.RSZ absolute, prog/LIGA/LIGA.RSZ absolute, and mail/LIGA.RSZ absolute, which is the one case not deleted. ArchiveChosenIsTheOneUnpackedAndDeletedWhereverItLies runs two cases, each an archive and a key script for the file chooser. In the second, the script clicks, presses Esc, types ../mail and picks in that other directory. The header says only "named by relative and absolute paths", so it misses the chooser test.

I will rewrite the header as one line covering archives "named or chosen" in the program directory, the game directory or elsewhere. Each case table goes on a single line. The comment about the chooser shrinks to a parenthetical noting that the second case uses another directory. The decoy comment becomes one sentence: another team's archives of the same name sit in the program directory and the game directory. I considered turning the loops into parameterized tests, but the SCOPED_TRACE loops already label each case well, and a restructure would go beyond a trim. The same compacting is happening in the match-choice and archive test files, so I am keeping the style consistent with them.

The risk is in the data, not the prose. Every archive path, every absolute and deleted flag, and every key script character, including the click coordinates and the ../mail text, has to stay exactly as it is. The decoy setup and the slurp of prog/LIGA.RSZ stay untouched. No new assertion is needed. The check is that both tests still pass with the same cases, and that each SCOPED_TRACE label still names its case, so a failure points to the right row.